When a chart grows to a size larger than any picture it has held, for example after a resize to 1920 x 1080, the window's thread allocates and first touches fresh pixel memory before it draws the frame. That is thousands of page faults on the UI thread. The pixels for a larger picture should be made ready on the chart's drawing thread, so the window's thread only draws the frame.

Today StartPicture takes the last spare, or empty memory, and calls ChartPictureMemory::Picture(size()). That call mmaps new pixels whenever the capacity is too small or the buffer is still shared with an image kept elsewhere. DrawFrame then faults in every page on the window's thread. My plan is to let a ChartPictureJob carry only a size and no picture. StartPicture uses the memory it is handed or a spare that Holds the size. If neither fits, it sends the job to the worker. The worker calls Prepare, which touches one pixel per page, and hands the job back marked drawn. ShowPicture sees the null picture and calls StartPicture again with that memory. I choose this over drawing the frame on the worker because the frame, axes and grid stay on the window's thread as they are now.

The ChartPictureJob struct in this file needs a size field, and the comments on drawn and on the worker need updating. KeepSpare should keep the largest spares and skip empty memory, and TakeSpare should pick the smallest spare that fits. Memory that is still shared with images kept elsewhere does not count as holding, so a smaller picture after a larger one still gets pixels of its own. The tests should check three things. The window's thread takes fewer than 500 page faults when growing to 1920 x 1080 with THP off. Pictures kept elsewhere do not leave the chart stuck drawing. The hiding test now has to pump events until drawing starts.